Column widths that the forms set in code come out wrong whenever the grid's font is not the one the forms were laid out in. A column given 263 is exactly 263 pixels wide at any font, so titles and data get clipped or leave gaps. Widths set in code should scale with the grid's font: they are in the form's layout units, where a digit is six pixels wide, and the column should keep its proportion when the font changes. A width the user drags by hand is a real on-screen width and must stay as it is when the font changes later.

Today TColumn::Width returns width_ as it is whenever it has been set, and only the default width, which comes from defaultColumnWidth, follows the font. changeEvent already reapplies the column geometry on FontChange, but for an explicit width that changes nothing, because the number is plain pixels. The forms' widths were chosen for a font whose digit is six pixels wide, so a wider substitute font crowds the text. The grid should treat a coded width as design units and convert it to pixels as digit width × value / 6, rounded. I will keep a flag next to width_ that says whether the stored number is a design width. setWidth sets the flag. The header's sectionResized handler, which is where a user drag lands (guarded by syncing_ so the grid's own layout passes don't count), clears it, so a dragged size stays in pixels. I'll also add a setPixelWidth for code that really means pixels.

Scaling each width once when it is set would be simpler, but it would not follow later font changes. Converting on every read fits the existing FontChange refresh.

The tests need updating. Each comparison that used a raw number (263, 90, 60) should now compare with that number scaled by the grid's digit width, using a small helper, disenio, that repeats the formula with qRound. titlesFitTheirColumns should also check the user path: resize section 1 to 77 and confirm the column's Width is 77, then make the font two points larger and confirm the column is still 77. After that the test restores the font so the title checks that follow still run at the original size. The test for the sections form needs the same scaled comparison. Because the forms now scale with the font, the application should probably install a substitute for the original layout font, so the windows come out near their intended size. That still needs a look in the main program.